Today the proxy's upstream watch treats a client that half-closes its connection the same as one that has gone away. Once a blocking upstream call has waited a second, that call is ended. A client that finishes sending its request and then shuts down its write side is still waiting for the answer, so it loses the answer for no good reason. Only a client that was dropped or reset should end the call promptly. A half-closed client should keep waiting for a bounded, configurable time, and the proxy handler should tie that time to its answer-head deadline.

Right now `Gone` is static. It ends a run if the client is closed from another thread or the thread is terminated. After one second it also ends the run if the local `PeerClosed` helper reports closed. That helper treats a pending socket error as closed, and it also treats a zero-byte peek on a readable socket as closed. So an orderly FIN from the client looks exactly like a reset. A client that half-closes after sending its request has its upstream call torn down after one second, while it is still legitimately waiting for the response. The one-second grace only hides this for fast origins.

I want to separate the two cases. A reset should still end the call within one period. A half-close should end it only after a limit, which I take in the constructor: `halfClosedLimitMs`, defaulting to 60000. The proxy handler passes `AnswerHeadDeadlineMs` as that limit. Because of this, `Gone` has to become a const member function, and `Registration::GivenUp` has to call it through `watch_`.

The socket probing moves to a shared `PeekPeer` that returns a `PeerState`, so the watch no longer talks to winsock itself. I still need to check that `PeekPeer` maps an invalid socket handle, which appears when the owner closes the socket mid-look, to Reset and not to HalfClosed. Otherwise a closed socket would wait out the full limit. Tests should pin four behaviours: a reset client ends the call within about one period, a half-closed client does not end it before the limit, a half-closed client does end it once the limit passes, and unread bytes sent before a reset do not mask the reset.